The grid printout tests keep two separate cases on the same 3-by-20 grid with 100-wide columns. One checks how a wide grid splits its shown columns across pages. The other checks that identifying columns repeat at the start of every page across. Each case builds its own fixture for what is one behaviour: splitting a wide grid into bands. The rest of the suite is being trimmed the same way. I want these folded into one test that keeps every existing expectation, with a name that covers both, and no loss of coverage.

Today there are two tests. AWideGridSplitsItsShownColumnsAcrossPagesInTheOrderShown calls Shape(3, 20, 100), hides column 4 and moves column 19 to the front. It then expects three pages with {19, 0, 1, 2, 3, 5, 6} first, rows 0–2 on each page, and no page 4. IdentifyingColumnsStartEveryPageAcross starts from the same Shape call and sets repeated columns {0, 1, 25}, where 25 is out of range. It then expects four pages, with 0 and 1 leading every page and up to five others beside them. Both cover the same idea, bands across a wide grid, and each sets up its own grid and memory DC.

I'll merge them into one test, renamed to AWideGridSplitsItsShownColumnsAcrossPagesInTheOrderShownIdentifyingColumnsStartingEach. Order matters. The repeated-columns expectations assume the untouched grid: column 4 shown and column 19 last, as in {0, 1, 17, 18, 19} on page 4. So the repeating printout has to be built, prepared and checked before HideCol(4) and SetColPos(19, 0) change the grid. I could rerun Shape partway through instead, but checking the plain layout first and then changing it reads more naturally. It also keeps the original wide-grid section unchanged.

The two printouts need different names within one scope. I'll call the first one `repeating` and keep `printout` for the hidden-and-moved case, so the later lines stay as they are. Each object gets its own Prepare call, so neither depends on state the other left behind. That is probably fine, but worth a glance at what Prepare does to the shared DC. The out-of-range 25 still has to be ignored. I'll keep the comment that says so, and the one that gives the 526 width left beside the two repeated columns.

The merged test must still pin every earlier expectation: four pages, with pages 1, 2 and 4 exactly as before under repeated columns, then three pages in shown order, the row ranges, and no fourth page. Nothing else in this file has to change.